The time manager keeps a fixed 30 ms back on every move, and users cannot change it. On a slow GUI or adapter chain, games are lost on time. The engine should honour a Move Overhead option. A plain "go movetime T" with no clock should use its whole time, not stop early the way a clock share does. The engine should also keep learning the GUI's per-move lag from game to game.

Today the header's ClockLimits carries the clock, moves-to-go, movetime and a `lag` field, and Budget only has `timed`, `soft` and `hard`. The reserve and the movetime margin both use a hard-coded OVERHEAD constant. I'll add an `overhead` field defaulting to 30, so the option can set it. budget_for then clamps it at zero, both in the reserve and in the cap on the movetime margin of a tenth of T. A negative setting must not turn into extra time. Budget gets a `fills` flag for a movetime with no clock. For such a budget the search keeps starting iterations until `hard` and only abandons the one it ends in, instead of stopping new iterations after `soft`. The searcher's loop still needs checking to see that it honours this.

The lag should belong to the GUI, not to one game, so it needs state that lasts across games. lag_for_go refines the lag only when the same start position is at exactly two plies past the last timed move, with a time_left given. The previous go must not have had moves_to_go equal to 1, because a new time period hides the lag. timed_move_answered records each answered timed go, and forget_timed_move runs on a new game. Tests should cover a negative overhead, a movetime alone setting `fills` while a movetime together with a clock does not, and the lag staying unchanged across a period boundary or a gap in plies.